The k36-sim stamp simulator can already go silent, answer short, send garbage or hang up after some telegram bytes. It cannot reproduce several faults real stamps show on the line. It cannot send noise before an answer, answer late, go dead in the middle of an answer, or throw a storm of Xoff/Xon pulses at the program. We want command-line options for each of these: --stray, --slow-id, --slow-bootware, --slow-prepare, --hangup-in-answer, --xoff-storm and --storm-hold. Bad values should be refused with clear messages, and the usage text should list the new options, so the client's error handling can be tested against them.

Today, parseSimOptions checks the switches table for flags. It then asks takesValue whether a name carries a value and passes the pair to applyValue. applyValue is one if/else chain over --firmware, --bootware, --special, --hangup-after and --save-image. Each branch validates the value, writes the field and builds its own error text. The final else quietly assumes --save-image. parseCount accepts one to nine digits and returns count > 0.

The fault options I need add seven names to that chain. Two of them are counts, four are millisecond delays and one is a count where zero is meaningful. Growing the chain would repeat the same validate-write-message shape over and over. takesValue would also have to be kept in step by hand, and the catch-all else would get more fragile. I'd rather follow what switches() already does and build a name-keyed table. Each entry holds the text of what the option wants and a function that applies the value and returns whether it took it. parseSimOptions then composes the one error message, "name wants …", and the name list and the validation live in a single place.

For the counts I add a minimum to parseCount. --hangup-after keeps its minimum of 1. --stray, --xoff-storm and the delays also use 1. --hangup-in-answer takes 0, because the line dying before the first answer byte is a real case. Since hangUpAfter and hangUpInAnswer are both std::optional<std::size_t>, one template over the member pointer and the minimum covers both. Plain size_t fields and chrono::milliseconds fields each get their own small template. Versions, --special and --save-image become lambdas without captures, which convert to the function pointer. The version and special texts live in function-local statics, so the stored c_str() pointers remain valid. Every existing message, such as "--hangup-after wants a positive count of telegram bytes" or "--save-image wants a file name", comes out the same as before.

There is one edge case in --save-image. The lambda assigns the value before it returns !v.empty(), so an empty name is refused but the field is still written. That doesn't matter, because parsing fails and the caller drops the options. The nine-digit cap still keeps stoul well within range. A value such as "1s", an empty string or "-1" fails the digit check before any conversion happens. A missing value is still reported as "name wants a value", and an unknown name as "unknown option".

The rest belongs to other files. SimOptions gets the new fields, with stormHold defaulting to 10 ms. The reply code needs a deterministic strayBytes generator that never emits Xon or Xoff. DeviceProtocol's answer path has to prepend the noise and track how many answer bytes are left. When a hang-up lands mid-answer it cuts the answer short and returns false. The delays and the storm are probably handled in the stamp's I/O loop, and that wiring still needs checking. The usage string must list all the new options.

The tests should parse every new option together and read back each field, including --hangup-in-answer 0. They should check the refusal messages for zero counts, non-digit and empty values, and a negative number. Beyond parsing, they should confirm that the noise contains no flow-control bytes and comes before every answer. They should also check that a slow answer arrives no sooner than its delay and arrives whole.